When "ask before deleting" is on, the cleaning thread opens the confirmation dialog itself and owns it from there. An abort has to reach that dialog from another thread, and the dialog lives apart from the window it belongs to. It is unclear what happens when the session ends or the main window closes while the question is open. The confirmation should behave as part of the main window. OK deletes. Cancel keeps the files. Ending the session or closing the window deletes nothing. In every case the job ends once, the dialog and progress window go away, and the next clean runs normally.

Today the confirmer is installed with `SetJobConfirmer(RunConfirmDialog, CloseConfirmDialog)`. `RunConfirmDialog` runs `DialogBoxParamA` on whichever thread asks, which is the cleaning worker. Its owner comes from a global `g_confirmOwner`, which `UseConfirmDialog` sets at start-up and again after the main window is created. The open dialog is kept in the atomic `g_confirmDialog`. `CloseConfirmDialog` posts `WM_CLOSE` to it from any thread. `OnConfirmInit` checks `JobAborted()` to catch an abort that came before the handle was stored.

That is a modal dialog on a worker thread, owned by a window on the main thread. It needs two globals and a race patch, and it still leaves the main window's end open. If the owner is destroyed while the question is up, the dialog goes with it on a thread that never expected that. The slot may still name a dead window, and the worker's answer is undefined.

I want the question asked on the main window's thread instead, with the worker simply waiting for the answer or for the program's end, whichever comes first. The job module's header comment should then say that the worker never sends. The dialog becomes a plain main-thread modal. `RunConfirmDialog` takes its owner and an optional slot for the open handle. The subject and the slot travel together in a small struct behind `DWLP_USER`. The slot is cleared when the dialog ends, when `DialogBoxParamA` returns, and also in `WM_DESTROY`. That last one matters when the dialog is destroyed along with its owner and no `EndConfirm` ever runs. With all that in place, `g_confirmDialog`, `g_confirmOwner`, `CloseConfirmDialog`, `UseConfirmDialog` and the `JobAborted` check all go. The shell stops calling `UseConfirmDialog`. I considered keeping the dialog on the worker and hardening the cross-thread close instead. That keeps the shared owner and the race, so I prefer moving it.

Tests still need to script the answer without a window. `SetJobConfirmer(fn, closer)` turns into `SetJobConfirmerForTest(fn)`, and the existing test that lets a worker outlast the close switches to it. The comment above the selected-button test no longer holds, because the confirmation does not paint on the cleaning thread anymore. It should only say that no other dialog reads the selection.

The new test should exercise the real dialog in four ways, each starting from a temp file and a ticked `SWEEP_TEMP`:
- **OK** is posted: the file is deleted.
- **Cancel** is posted: the file is kept.
- **`WM_ENDSESSION`** is sent to the main window: the file is kept and the window stays.
- **`WM_CLOSE`** is posted to the main window: the file is kept, the window is gone, and the test recreates it.

After each case, the helper must have found and answered the confirmation, and `WaitForJobEnd` must succeed. Pumping must leave no confirmation and no progress window. Where the main window survives, its buttons must be usable again. Afterwards, a clean with nothing ticked must run to `SWEEP_CATEGORIES`. That shows the job state and lock were left clean.

The edge cases I have to be careful with are the two program ends. During the end of the session, the worker has to see the abort while the dialog may still be open. The dialog then has to go without counting as OK. When the window closes, the owner's destruction tears down the dialog, and the worker's wait must resolve as "no". It must not hang or delete anything. Whatever ends the question, the job must end exactly once.